A selection run lists the whole folder tree before it copies anything. On a large or slow tree that listing can take a long time, and nothing can interrupt it. The folder, file and image listings belong to the main window class, so they are tied to the window and cannot easily be used by work that runs apart from it. I want a run to be stoppable at any point, including while the tree is still being listed. A stopped listing should end quickly instead of walking every remaining folder, so that the window stays responsive and the user is not left waiting.

Today `kelto::listTreeFolders`, `listTreeFiles` and `listTreeImages` take the path by value and pass it to an anonymous-namespace `listTree`. That function walks the tree depth first with `QDir`, using the directory's default order. It keeps the canonical paths of the ancestor folders so that a link pointing back up the tree is neither listed nor entered. Once the walk starts, nothing can end it. Because the three listings are members of the window, the selection job, which is moving onto its own `QThread` and gets a stop button, would have to reach into the window to list anything.

I am moving the three listings out of the class into free functions with their own header, `treelisting.h`. They will take `const QString &` and a `ListingStop` callable. I prefer a callable to handing over the job's `std::atomic<bool>` the way `FileCopier::setStopFlag` does, because the listing then knows nothing about how a job keeps its stop state. A caller with no way to stop can pass an empty callable. `listTree` checks `stopRequested && stopRequested()` before reading each folder, so an empty callable means "never stop" and the walk behaves as it does now. The stop is only noticed per folder. A single huge folder is still read in full once entry into it has begun. I think that is acceptable because the cost is mostly in descending the tree.

A stopped walk returns whatever it has collected so far, which is a partial listing. The caller must not treat that as a real result and should check its own stop state after the call. The comment describing the depth-first order and the unmodified root-relative paths moves to the new header next to the declarations. Besides that, I need to remove the declarations from `kelto.h`, add the new files to the build, and point every caller at the new functions, passing the job's stop check where a run is involved. Any remaining window-side callers still need a look.

A test should pin down four things. With an empty stop, the listings are unchanged: same order, same folders/files/images split, and a link back to an ancestor is still skipped. A stop that is true from the start yields an empty list. A stop that turns true after a given number of checks yields the full listing in the same order, less everything inside the folders it did not read. The image filter must still exclude non-files.